The shared test harness lives under the name "fakes", both as its include folder and as its C++ namespace. That no longer fits: the harness holds more than fake platform objects. It also carries constants such as the shell-folder keys and the default documents path, plus helpers. The tests should refer to it under a name that matches this broader role, and every test file should build against it consistently.

This test file includes "fakes/harness.h", pulls in fakes::Harness and fakes::kDocs, and writes registry values through fakes::kShellFolders and fakes::kUserShellFolders. Nothing about the behaviour under test is wrong. The harness header and its namespace are being renamed to "support", and the old spellings will stop compiling. So this file only needs its include path, its using-declarations and its qualified constants moved to support::. The assertions stay exactly as they are. I considered keeping a namespace alias so that fakes:: still resolves, but that leaves two names for one thing. A clean rename across all users is clearer.

The sibling test files need the same treatment. One of them also calls Harness::month, which I plan to change to support::month, so month probably becomes a free function in the support namespace; I still need to confirm that. A comment in the removal-engine tests still mentions fakes::Fault, and it is not yet clear whether Fault moves too, so that needs a look. No new tests are needed. The measure of success is that every suite compiles and passes unchanged. The expected values, such as the expanded documents folder "C:\Users\u\Documents", should stay as they are.